Sector 3 in the reference data should be accepted under the name « Individualité ». Today the validity check flags that name as a fault. The tests that prove each fault is caught must keep working once the correct name is accepted.

The ChaqueFauteEstVue test corrupts the reference database one way at a time and checks that the validator reports the matching message. For the "secteur mal nommé" case it sets SECTEUR row 3 ("Numéro" = 3) to 'Individualité' and expects "SECTEUR ligne 3 : nom « Individualité »". Once the validator's expected name for sector 3 becomes « Individualité », that corruption is no longer a fault. The case would then fail, because no message appears, or it would be testing nothing. The validator's list of expected sector names, wherever it lives, still needs to be updated, probably along with the shipped data.

I keep the case and choose a different wrong name, 'Individu'. It is close to the correct name, so the test still shows that a near miss is rejected rather than accepted by loose matching. The expected message must quote the same value, so it becomes "SECTEUR ligne 3 : nom « Individu »". Unchanged reference data must still pass the validator with the new name in place.